The text-fit tests that check every window's texts have no shared way to set the tool font over the desktop font or to measure a window once it is laid out. Each test repeats the same font setup, the same font assertions, and a manual event pump before measuring. That is easy to get wrong: a missed pump measures stale layouts. I want one shared way to do each step.

Today each text-fit test sets a desktop font of DejaVu Sans at 14 and calls SetToolAppFont. It then asserts, through QFontInfo, that the application font's family is kToolFontFamily and that its pixel size is kToolFontPixelSize. Each test also calls QApplication::processEvents by hand before testkit::measureTexts. The page test, the settings-window test and the parametrised form fixture all repeat this. Forgetting the event pump means measuring a label whose layout has not yet followed a text change.

I'll move the font setup and its assertions into a shared helper in a test header. Because it holds ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed check still stops the test. In text_fit I'll add measureShownTexts, which handles the pending events and then calls measureTexts. measureTexts itself stays as it is, so a test that wants the raw state can still use it. The page test keeps its own QPushButton font and its check that buttons get ToolAppFont. While in the walker I'll also factor out the button style-option setup and the "has text, mark measured" step. A new test should pin down the timing: after a label in a shown layout gains a longer text, plain measureTexts reports one misfit, while measureShownTexts reports none and lists "changed" as measured.